The test harness that compiles Fortran snippets with gfortran fails on sources using CRITICAL blocks, because gfortran rejects them unless coarray support is enabled. Texts with a line starting with CRITICAL, in any case, should compile as they are meant to.

Today gfortran_flags_for decides only two options. It sets cpp for an upper-case or fpp suffix, or for any line starting with '#'. It sets openmp for any line starting with "!$". has_line_starting_with skips leading spaces and tabs, then does an exact, case-sensitive starts_with. Fortran keywords are case-insensitive, so I can't just pass "CRITICAL". I'm adding an optional fold_case argument rather than a second helper. The prefix stays lower case, and only the line's ASCII capitals get lowered during the compare. A size check comes first so the compare never reads past the line.

Then GfortranFlags gets a coarray field, run_gfortran appends -fcoarray=single when it is set, and the header comment records the rule. One edge case: "x = critical" must not trigger the flag, because only the start of the line counts. Mixed-case "Critical" after indentation must trigger it. The tests pin both cases.